Reading the qz.ini table takes in the whole file, whatever its size, on the window's thread. A damaged or wrong file that is very large can stall the window or run it out of memory. Reading should stop at a sensible size, and a partly read last line should be ignored.

Today LoadTable checks FileExists, then calls ReadWholeFile and passes everything to LoadFromText. The file's size is never checked. A real table only lists the characters a code page lacks, so 4 MB, room for some 100000 entries, is far more than any genuine one needs. Anything bigger is damaged or not a table at all. I will add a kMaxTableBytes constant in the class and update the LoadTable comment to state the limit. Then I open the file with File::OpenRead and read at most kMaxTableBytes + 1 bytes with ReadAt. The favourites loader is getting the same treatment, so the two stay alike.

The extra byte is how I tell a file that fills the limit exactly from one that is longer. When the file is longer, I cut the text at the limit and then back to the last '\n', so a half-read entry is dropped. If there is no newline at all, rfind returns npos, and npos + 1 wraps to zero, which leaves an empty table. That is acceptable. A failed open or read still leaves the table unchanged and returns false. A test should check three cases: a file of exactly the limit loads whole, a longer one loses only its cut line, and a single huge line yields no entries.